Right now the log window never appears. Asking to show the log does nothing except write a log line, and asking for the current log window always returns nothing. What we want is a real process-wide log window. It is created the first time it is needed, can be shown and hidden, keeps the title set for it, and remembers its visible state in the configuration when asked to. The window can stay empty for now. What matters is that it exists and behaves as a developer tool window.

Today get_LogWindow returns nullptr, and showLog only logs its arguments and returns nullptr. setLogWinTitle stores the text in a file-level QString called title, and logWinTitle reads it back. The header makes XLogWindow a plain QWidget, with a comment saying this build has no window. So there is nothing to show.

My plan is to keep one window in an anonymous-namespace QPointer. If the window is closed and deleted some other way, the pointer goes null by itself and get_LogWindow never hands out a dangling pointer. I'll rename title to logTitle so it is clearly different from the window's own title. showLog creates the window lazily, using the stored title or "Log" when that is empty, and resizes it to 600 by 300. It then sets visibility and calls saveStateToXML(visible) only when save is true.

setLogWinTitle also has to update a window that already exists. Otherwise a title change made after creation would be lost. XLogWindow needs to derive from XMainWindow, return true from isToolWindow so window lists and the last-window check skip it, and return "XLogWindow" as its qelType. fromNode should probably be checked to confirm it still fits.

Tests should pin down a few things. get_LogWindow is null before the first showLog. Repeated showLog calls return the same window. Hiding the window keeps it alive. The default title is "Log", and a title set earlier or later ends up on the window.